Zenith angles in the network adjustment are tested against a refraction coefficient the job itself never checks, and the report says plainly that refraction is "not modelled". Where stations sighted each other both ways, the coefficient should be estimated from the data. Elsewhere the input's value should hold. Either way, the report should state which k the zeniths were tested with and where it came from.

Today the adjustment result carries nothing about refraction. The JSON writer emits k as null with the source "not modelled", and the summary says nothing on the matter. Yet the zenith model bends sights by a coefficient, so a wrong k shows up as systematic zenith residuals that snooping may blame on single observations. Sights taken both ways separate the bending from the height difference. So I want the coefficient as one extra unknown after the stations, added only when enough reciprocal pairs exist and the user hasn't turned estimation off. If the normals find it undetermined, it falls back to the input's value instead of failing the job. In the header that means an estimate_refraction option defaulting to true, plus a RefractionUsed record in AdjustmentResult. The record holds k, the a priori sigma and a source of Ordinary, Given or Estimated, so the report can tell the surveyor's value from a default.

The dense reference solver in the tests has no refraction unknown, so the sparse-equals-dense test must switch estimation off. New tests should generate zeniths bent by a known k over longer sights, both ways and one way only. They should check that k is recovered within its sigma when sights run both ways, and that one-way sights keep the input's coefficient.